The output record that tracks a listing or a page during a run is an open bag of fields. The writer code, the publication and the tests all set and read them directly. Nothing stops a caller from marking an old file as kept after the first unit has opened the file, from renaming an output into a part mid-write, or from gathering bytes for an output that is not a part. I want the output's state to change only in ways that make sense, with those rules enforced in one place. Writing and publishing must behave as they do now.

Today `output_target` is a struct with public fields: `written_name`, `folder`, `published_name`, `writer`, `pending`, `shown_path`, `old_file_unremovable`, `only_runs_own_old_file`, `begun`, `identity` and `held`. Two free functions work on it. `remove_old_output` sets `old_file_unremovable` when removal fails for a reason other than the name already being gone. `open_output_checked` picks create-new, append-or-create or append from `begun`, `old_file_unremovable` and `publishing()`. Every other decision is made by callers that poke the fields. The writer appends to `pending`, compares it against `PART_BUFFER_BYTES`, and clears it or swaps it empty. Tests build the struct field by field.

The rules the fields depend on live only in comments. An old file may be marked kept only before the first unit. An output becomes a part, with its own name moved into `published_name` and a part name put in its place, only once and only before it has begun. A writer is kept only for a part and only when none is open. Bytes are gathered only for a part. I want to make the type a class with private members and a small set of operations, each asserting its precondition. The operations are `remove_old`, `keep_old_file`, `open_checked`, `keep_writer`, `gather`, `take_gathered`, `let_go_of_file` and `let_go`. Turning an output into a part becomes a private `write_as_part` reachable only by `publication` through a friend declaration, because the publication alone decides which outputs are parts. Leaving the public fields and adding helper methods beside them would be simpler, but any caller could still bypass the helpers. The point of the change is that nobody can.

The constructor takes the name, the folder, the shown path and `only_runs_own_old_file`. After construction none of these change, except the name moving into the published name. `PART_BUFFER_BYTES` moves into this header so that `gather` can report when enough has built up. `take_gathered` swaps the buffer out, so a part that is waiting always gives back its room. Today `flush_part` does that swap by hand, and with hundreds of parts that matters. `remove_old` now takes only the `file_system`, since that is all it uses. I keep a defaulted constructor and defaulted moves, because the type holds file handles and is moved around.

One subtle point comes with the writer side. `write_pending` will take the gathered bytes before it checks whether the run has stopped. On a stopped run those bytes are dropped, where today they would stay in `pending`. A stopped run writes nothing further to that part, so I believe nothing observable changes, but I will check the stop path. `finish_output` uses `let_go_of_file` in place of clearing `held`. `let_go` drops both descriptors for outputs the run abandons.

Other code has to follow. The writer functions switch to the accessors and to `gather`, `take_gathered` and `keep_writer`. The test helpers construct the output through the new constructor and call `keep_old_file` when the old file should be kept. The publication code that sets `published_name` today has to call `write_as_part` instead. Any caller of `remove_old_output` passes `sys.files` to `remove_old`. I still need to find all of those callers.

Tests should pin down several things. A first unit opens as create-new normally, and as append-or-create when the old file was kept and the output is not a part. A part is always made anew. A later unit must land on the same file. `gather` returns true exactly once the gathered size reaches `PART_BUFFER_BYTES`, and `take_gathered` leaves the buffer empty. The existing first-unit and later-unit scenarios should give the same outcomes as before.